The monthly and department summaries still take the rest-day setting as a bare integer, such as 600, and pass it down to the code that reads a month of attendance. Reading that month now works from a proper rest-day rule value, so the summaries are the odd ones out. Callers have to keep a raw number around, and nothing stops a cutoff or record number from being passed by mistake. I want the summary calls to accept the same rest-day rule as the month reader, and every total and rate to come out exactly as before.

Today SummariseMonth, for a single attendance record, takes a cutoff and an int restDays and hands both to ReadAttendanceMonth before totalling the days. SummariseDepartment wraps SummariseDepartments, and that loops over the register and calls SummariseMonth for each member whose recordNo falls between 2 and lastRecordNo. The integer travels unchanged through all three. The kqctl tests still call ReadAttendanceMonth with a bare 600, and the summary layer above the reader still speaks in ints. The summaries are the layer that is out of step.

The fix is to change the parameter type in all three summary signatures to const RestDayRule &rest, keeping its place after cutoff, and simply forward rest where restDays went. In SummariseMonth it is a one-word change to the ReadAttendanceMonth call. SummariseDepartment passes it into the one-element SummariseDepartments call. SummariseDepartments passes it to the per-member SummariseMonth. Taking it by const reference matches how the remarks file and the date are passed, and it avoids copying the rule for every member in the loop.

One alternative is to keep int overloads next to the new ones that build the rule internally. I would rather not. The point is that a bare number should stop being the currency, and with overloads both forms would stay alive. Callers would also be able to pass the int by accident again. Changing the signature outright makes the compiler find every caller. I need to check whether RestDayRule's constructor from an int is explicit. If it is implicit, old int calls would still compile quietly. That is harmless for behaviour, but the call sites should still spell the rule out. That is why the tests write RestDayRule(600) rather than relying on a conversion.

The edge cases are mostly about order and defaults. `today` stays last with its empty default, so the calls that omit it, such as the worked example and the department tests, keep their meaning. An invalid date still counts every day, and a later date still counts nothing. The rule sits where the int sat, so no argument shifts position. That matters because cutoff is also an int and a swap would compile. The wrapping in SummariseDepartments is only reformatting. The member filter, the `.front()` on the single-department result, and the totals accumulation are untouched.

Besides the header and the implementation, every caller has to follow. That means this test file's worked month and department tests, the SummaryMonth edge-case tests, and the kqctl summary tests that compute expected totals. The kqctl month and summary commands, and probably any GUI code that builds summaries, presumably read the rest-day setting as a number. They will need to construct a rule from it before calling in. I still need to look at how they obtain that number.

For tests, the strongest check is that nothing numeric moves. The worked example should still give Totals(84, 0, 0, 0, 2) and the same attendance rate. The vacant, corrected and other-year variants should keep their totals. The office, store and workshop department totals should stay as they are, and the one-pass result should still equal the one-at-a-time result. The kqctl tests compare command output against SummariseMonth called with RestDayRule(600). That pins the command's construction of the rule to the same one the library tests use.